When a MusicXML file gives a creator or rights element that is empty or holds only whitespace, the import still puts a title text on the score. Many writers emit such an element for every creator role, so scores come out with blank text items. Empty credits should add nothing.

The existing UpbeatAndTitles test checks that the identification's title, creators and rights become text items on the score. The case it leaves out is a file where a writer fills in every role with nothing. My reading is that the import makes a text item for each creator and rights element whatever its content. A composer credit with no text, or a poet credit holding a single space, then gives an empty or blank item in the title area. That probably takes up layout room and shows up as a stray text box. The fix is to trim the content and skip the item when nothing is left. I won't skip only the exactly empty string, because the whitespace form is just as common.

The test should import one part whose identification has an empty composer, a space-only poet and empty rights. It should then check that Score->Items is empty. That shows no blank titles are made, and that no other text comes in their place. The earlier assertion with real text keeps covering credits that have content. I still need to look at whether the work title and movement title take the same path and need the same trim.